When the message island is read, classifying a message's type word (exe, msp, pftw, or anything else as info) and a feature's "modified" marker each builds a lowercased copy of the text, and in places moves the field's string out just to compare it. The matching should stay case-insensitive with the same results, including the info fallback and treating a missing field as empty. It should no longer allocate throwaway strings or consume the parsed fields just to inspect them.

Right now `MessageTypeFromWord` takes a `const std::string&`, calls `LowerCase` on it, and compares the copy against "exe", "msp" and "pftw", returning `aumtInfo` otherwise. In `frmMessages::ReadIsland` the argument comes from `Take(fields[kMessageType])`, which moves the string out of the optional. `ReadFeature` does the same for `kFeatureType`: it takes the value, lowercases it, and checks for "modified" to choose between `auftModifiedFeature` and `auftNewFeature`. Each comparison builds at least one temporary string, and the field is emptied even though it only needed reading.

My plan is to give `MessageTypeFromWord` a `std::string_view` parameter and compare with `EqualsIgnoreCase`, which the code already uses. I'll add a small helper that turns an optional string into a view, empty when the optional has no value. That mirrors how `Take` returns an empty string for a missing field, so absent fields still land on `aumtInfo` and `auftNewFeature`. Using a view rather than `Take` leaves the fields in place. The views only live for the length of the call, while `fields` outlives them, so nothing dangles. I still need to confirm `EqualsIgnoreCase` accepts a `string_view` on both sides and handles different lengths. If it only takes `std::string`, the view would be copied back and nothing would be gained. I'll include `<string_view>` directly.

Tests should cover mixed-case words such as "EXE", "Msp" and "PFTW" mapping to the right enum, unknown and empty words falling back to info, and "Modified" in any case setting the modified feature type. They should also check that a missing field still gives the defaults, and that a longer word that only starts with "exe" does not count as a match.